The wizard dialog reads the wall clock itself when it logs the start of a repair run. Tests therefore cannot fix the timestamp written to the activity log. Clearing the log is also a problem: after the user confirms, the dialog deletes the log file directly instead of going through the engine that owns the log. A fake engine cannot observe or intercept this. I want the run-start time to be injectable through the UI services, with the real local time as the default. I also want the "clear log" action handled by the engine.

Today the dialog has its own `local_now()` in an anonymous namespace. It builds a `std::tm` from `QDateTime::currentDateTime()`: year minus 1900, zero-based month, `dayOfWeek() % 7` so Qt's Sunday (7) becomes 0, zero-based `tm_yday`, and `tm_isdst` left at -1. `repair()` passes this straight to `services_.engine.log_run_start`, so the logged time cannot be controlled from outside. `ask_clear_log()` calls a free `clear_log(log_file())` that runs `std::filesystem::remove` and ignores errors. That reaches past the `EnginePort` to the file the engine writes to. A fake engine never sees the request, and the real engine gets no say in how its log is reset.

I'll move the conversion into a shared `ui/local_clock.h` so it stays the one definition of "now". I'll add an optional clock to the UI services and fall back to `local_now()` when the clock is empty. Callers that pass `{}` then keep real time without writing a lambda. For clearing, I'll add `clear_log()` to `EnginePort` and delete the free `clear_log` and its header declaration, so nothing else deletes the file behind the engine.

This touches more than the dialog. Every `EnginePort` implementation, including test doubles like `PacedEngine`, needs `clear_log`. Every aggregate initialisation of `UiServices` needs the new members, as the end-to-end test fixture shows. Tests should pin three things: a supplied clock's value reaches `log_run_start` unchanged; confirming the question calls the engine's `clear_log` exactly once; and declining it does not call it.